When the rating form complains (no score chosen, an earlier rating still being sent, or the rating service failing), the info box is not tied to the rating form. It may appear over or behind the wrong window, and a screen reader may not place it with the form. Every such box should belong to the window that raised it.

Today TWBForm calls MainForm.MsgDlg->ShowInfo with only the text. That happens in btn_reviewClick, in SendReview when HttpCli1 is not httpReady, and in HttpCli1RequestDone on a bad reply. The shared message box cannot tell which window is asking, so it probably falls back to its own owner, the main form. The report form and the main form's search have the same problem. I am giving ShowInfo and AskOkCancel an explicit owner argument and passing this at each call site. I am not giving it a default. A default would let a forgotten call site quietly keep the old behaviour, while a required argument makes every caller decide. Callers that really have no owner, like two of the skin tests, pass nullptr openly.

The guarded wrapper around FormActivate in FocusWindowChanged also needs the form as context. That way whatever it reports on failure is tied to this window too, though I still need to check what guarded does with it. Callers in other files change the same way: TRpForm, TMainForm::StartSearch, and the skin and accessibility tests, which now pass &owner, nullptr or &m_w->main. The tests should confirm that the box still shows the caption 提示信息, the text, and the buttons 确定 and 取消. The accessibility test should confirm the box's text is still read as an alert when a window is given.